Start can only integrate with the fixed step. When that step is too small, the run doubles it and rewrites the field. Users want to pick the adaptive integrator on the Extras page and have Start use it, leaving the typed step alone, so that accurate runs don't depend on hand-tuned steps.

Today runStartCommand reads the input into stored and defines a showStep callback that writes any doubled step back into the step field. It then calls runStartSequence, which knows only the fixed step. Unless the outcome is MuzzleReached it throws an InputError. Otherwise it swaps scratch into completed. Nothing carries an integrator choice from the window down to the core, so the adaptive path the core offers cannot be reached from Start. I will add a const IntegratorChoice parameter and call runStart with it instead. That way the core decides between the fixed and adaptive methods in one place, rather than this function branching on the method. I will default the parameter in the header to a default-constructed choice, which is presumably the fixed step, so callers that pass nothing probably keep today's behaviour.

Tvstup has to build the choice from the adaptive checkbox and pass it in. It also has to remember which integrator produced the completed run. For the error estimate it uses the tolerance estimate when the method is adaptive. A window test should pin down several things for a small-step case: no "Step was increased" note appears, the field keeps the typed text, and the notes name Dormand-Prince. The run should also match a direct adaptive runStart, and the saved report should carry that note as well.